A run holds millions of symbol, import and name-use records, and each one owns copies of its names and specifiers. That costs a lot of memory on large projects. Names should cost less per record while the module graph and its tests keep behaving the same.

Symbol is about to hold `name` and `export_name` as `std::string_view` that point into either the file's text or a `NameText` arena, not as strings of its own. `parent` becomes a four-byte `OptionalId`. The hand-built `TestGraph` helper in this test currently moves its `std::string` arguments straight into `s.name` and `s.export_name`. Once the fields are views, that would leave them dangling as soon as the helper's arguments go away. So the helper needs its own `NameText` member, living as long as the graph it builds, and it must copy each name into it.

The export name is optional. I copy it only when present and otherwise leave the field empty, so "no export" stays distinct from an empty export name. The one thing to pin down is that names read back from the graph still equal what was passed in after the helper returns. That confirms the views point into `names`, not into temporaries.